Several source lines in the shapefile and DBF reading code run well past the column width the rest of the project keeps. These include the index entry parsing, the record loop header, the field description string, and the row loop. They are hard to read in side-by-side views and stand out against neighbouring files that are being brought into line. Rewrap them so the file matches the project's formatting. Behaviour must stay exactly the same: the same records, fields and tail bytes come out of every input.

In read_shapefile, two lines are too wide: one is the emplace_back that pushes each index pair of big-endian offset and length, both doubled. The for header that steps through records by 8 plus the previous record's content_length is also too wide. In read_dbf, the expression that builds each field's text runs long. It is the name up to the first NUL, a space, the type byte, an open parenthesis and the length byte. So does the row loop's header with its two conditions and its compound increment. Nothing here is wrong in logic. The lines simply exceed the width that the rest of the project is being reformatted to, judging by the sibling files getting the same treatment.

I could pull these expressions into named locals or helpers to shorten them. That would touch semantics I don't want to risk, especially in the shapefile loop, whose increment reads shp.records.back() after the body has appended. Pure rewrapping at argument and operator boundaries, the way the formatter would do it, keeps every token and evaluation order identical. The for headers break after the condition, with the increment on a continuation line. The string concatenation breaks after a plus sign, aligned under the initializer.

There's nothing else to change in this file. Any existing tests reading sample shapefiles and DBF tables should pass unchanged. A quick check that field strings like a name with a decimal count and the tail substring still match would confirm that nothing shifted.